Some test sources are laid out inconsistently. Long calls and loops sit on one overlong line in some places and wrap at odd points in others. The tests should follow the project's formatter style so that later diffs stay small and the code is easier to read.

In this file the null-pointer test for ImageLoadCore passes a null first argument and expects -1. Its argument list breaks after &image and pushes the last two nullptr arguments onto the continuation line. The formatter wants to fill the first line to the column limit, so the first nullptr moves up beside &image and only the final nullptr wraps. The call's arguments, their order and the expected -1 stay exactly the same. This is a layout-only change.

The other test files need the same treatment. That means splitting one-line for bodies, wrapping long EXPECT_EQ calls and ternaries, and reflowing the case tables. One header include also gets sorted into order. I am reformatting with the tool rather than by hand so the result stays stable on later runs. No new test is needed, because nothing about behaviour changes. The existing tests just have to compile and pass as before.